The song-download start code keeps its own copy of facts that belong to the song service. It has a private enum naming the columns of a song-list row, and a file-naming helper maps a quality number to a file extension. Any change to the row layout or to the quality table has to be made twice, and the copies can drift apart. Downloads should read columns and extensions from the service's shared definitions so there is a single source of truth.

Today `start_song_download` reads the row through a `SongColumn` enum declared in the download header (`song_name`, `song_singer`, `song_mid`, `song_media_mid`, `song_id` and so on). It gets the extension from `extension_for_quality`, which hard-codes ".mp3" for 1 and 2, ".ape" for 3, ".flac" for 4, and "" for anything else. The service layer probably already defines the row layout and a quality table, so both are duplicates that download code should not own.

I'll drop the local enum and include the service's song-row header, switching to its `song_column_*` names. I'll also remove `extension_for_quality` along with its declaration and test, and ask `quality_info(quality)` for `file_extension` instead. Keeping the old function as a wrapper around `quality_info` would be tempting, but it would leave two ways to ask the same question. `quality_info` can return null for an unknown quality, and the old default was "", so I keep that with a null check. The empty-address check still runs right after, as before, so a bad quality that also yields no address fails the same way. I still need to confirm that the service's table matches the old mapping for qualities 1–4.

Tests: the file-naming extension test goes away. The download-start test that checks each row's base name plus extension equals the expected file should now build the extension from `quality_info(c.quality)->file_extension`. It also needs the quality header in place of the file-naming include. That test then pins that naming stays the same for every quality it covers.